A control-unit firmware image is only checked against the unit that is linked when the file is opened. If the link then moves to a different unit before the update starts, for example another kind or another serial number, the image can still be sent to a unit it was never meant for. The start of an update should check the image against the unit linked at that moment and refuse with the same messages that opening the file gives.

Today readSha1Image checks the kind and serial lock inline. It refuses with kNotY55 when the unit kind isn't "BMS3", and with kY55Serial when a nonzero serialLock differs from the unit's serial. readLegacyImage compares frame 1's text with deviceKind and refuses with kDifferentDevice. What the file is for is then thrown away, so the Update page only keeps the image bytes and version and cannot redo the check when an update starts. I'll record the target in the header: the sha1 flag, the kind frame 1 names, and the serial lock, with 0 meaning any serial. One shared function, controlUnitImageRefusal, will give the refusal message or an empty text when the image fits. Both readers will call it, and the start path can call it too. That keeps one source for the rules and the wording, instead of copying the checks into UpdatePage.

The result carries the target, so the page can store it as controlUnitImageTarget. startRefusal then needs the unit's serial, meaning the one the link identified or else the window's, which is probably a small helper. Legacy images pass serial 0, and that is harmless because the serial is ignored for them. Tests should pin down the three refusals, the translated flags (true for kind mismatches, false for the serial text with its argument), a lock of 0 accepting any serial, and the same verdict at open and at start.